The test table in ControlCharactersNeverReachTheConsole has its clang-format off/on markers inside the array initializer, so the struct declaration above them still gets reformatted across several lines. The table as a whole should sit in one unformatted region, with a compact one-line struct declaration. This keeps the test readable and stable under the formatter. Test behaviour stays the same.

Right now the struct with its members what, in and out is spread over four lines. The `// clang-format off` and `// clang-format on` markers sit inside the braces of `cases[]`, just around the entries. That covers the long rows, but the declaration itself stays under the formatter, so I can't write it compactly without clang-format expanding it again. Also, markers inside an initializer list are an odd spot: they read like part of the data instead of a fence around the whole table.

I'll move `off` above the declaration and `on` below the closing `};`, then collapse the struct to one line: `const struct { const char* what; std::string in, out; } cases[] = {`. The rows, their order and the loop that does SCOPED_TRACE and EXPECT_EQ against ConsoleSafe stay exactly as they are. Nothing else needs to change. The one thing to check is that the markers still sit on their own comment lines at the right indentation, so clang-format picks them up. Running clang-format on the file should then leave it untouched. The test should pass as before, since no case data or assertion changes.